Each track filter's prediction, and the position and disparity fields read from it, should be worked out in one place for both the matched-frame update and the coasting update. The disparity-line fit and the detection-zone test should be usable from the other tracking sources.

A track advances its lateral and distance filters in two places: the regular update and the coasting update. After each prediction the same fields have to be refreshed. For X these are m_pX_m and m_X_m. For Z they are m_pZ_m and m_Z_m, plus m_pD_pix and m_D_pix derived through BF_PIX. If both paths repeat this, they can drift apart. I want one private step per axis that takes the measurement-noise variance and refreshes its fields. Only the variance differs between the callers. I keep these steps private so outside code cannot advance a filter without the rest of an update. A test should check that after coasting m_D_pix still equals BF_PIX / m_Z_m.

The least-squares line through a detection's cells and the lateral-zone test work on a DetectedObject, not a track. So I declare them as free functions beside compare_d rather than as members. Other sources, probably the matching and association code, still need a look to call them. Tests should cover two edge cases. When all cells lie in one column block, the fit must come out flat at d_pix. A detection whose edge sits exactly on the zone boundary must not count as inside, because the test is strict.